Opening a package in the viewer is slower than it needs to be. The stored set's collision tree is built to completion before the first frame is drawn, even though drawing that frame (shader compilation, texture uploads) could run on another core at the same time. The first image should appear sooner. Walking and picking must still wait until collision is ready.

Today QxData::Open ends in SelectObjectSet, which calls SwitchCollision. That starts the tree build on treeThread_ and then calls WaitForCollisionTree before returning. MainFrame::OpenFile then draws the first frame only after the tree is finished, so the two costly jobs run one after the other. I want Open to take a parameter saying whether to wait. With the deferred choice it returns while the build is still running. The caller draws, then calls WaitForCollisionTree, which therefore has to become public. I prefer this to dropping the wait inside SwitchCollision everywhere, because object-set switches at other times still depend on it. The default keeps today's behaviour for any other callers.

The flag must return to true on every exit from Open. A scope guard handles this, including when SelectObjectSet throws. In OpenFile the wait belongs after the first frame and before anything walks or picks. Until then ray queries miss. The benchmark tool should time open the same way. A test should check that queries hit once WaitForCollisionTree returns, and that a later set switch still blocks.